Moving a file with retries mishandles two situations. If an editor saves a newer version over the source (write a temp file, then rename it over the source) while the file is being copied to another disk, that save can be lost when the source is removed. If the destination folder can be written but not listed, the mover cannot rule out an existing name that differs only in letter case, and the error report does not say why. A changed source should fail the current try and be moved by the next. An unlistable destination should fail every try, with a message that names the folder.

I want to know what MoveFileWithRetry does today in two cases. In a cross-disk move, the file is copied to the other file system and then the source is unlinked. A hook, FileSystemTestHooks::BeforeSourceRemoval, runs just before that unlink. Between the copy and the unlink, the path can start pointing at a different inode: a raw developer saving an .xmp sidecar writes a hidden swap file and renames it over the original. An unconditional unlink at that point deletes the new version, and the destination keeps the old bytes. That is silent data loss.

The fix I want is for the move to notice that the source it copied is no longer the file at that path, and to abandon the try. It must keep the new source and not leave the stale copy behind as the final result. Letting the retry loop pick it up again fits the existing design better than trying to re-copy inside the same try. The retry loop already logs "Error moving …, Count = N" and tries again. So the expected result is one log line, "Error moving IMG_0001.CR2.xmp, Count = 0", and then a clean second try. After that, the watched folder should be empty, and the other disk should hold only QZX0012345_1.CR2.xmp with the content "<rating>5</rating>". The hook should run exactly twice, and the host should keep running. I still need to check that the temporary file or stale target from the failed try is cleaned up, so that the second try's rename does not collide with it.

The second case is a name-collision check. Before placing QZX0012345_1.CR2, the code probably lists the destination to find a file whose name differs only in letter case, such as qzx0012345_1.cr2. With mode 0333 the folder is writable and searchable but not readable. The listing then fails, and the move must not treat that as "no collision". Each try should fail. Once the retries run out, the UI should first get "Error moving file IMG_0001.CR2: Cannot list the folder <dest> to rule out a file of that name in other letter case". After that it should get the generic "Error moving <src> to <dst>". The host should stop, and there should be 11 log lines in total.

There are some edge cases to handle. The test process may bypass permission bits, for example when running as root. That is presumably why the test wraps the check in PermissionBitsHold and asserts that CanList is false before it relies on it. The test must also restore mode 0755 before inspecting the folder. The source bytes must stay intact, and the destination must still contain only the lowercase file.

The tests should pin down these facts: the sidecar keeps its newer content across disks, the number of hook invocations, the exact log text, and that no extra entries are left on either side. For the listing failure, they should pin down the exact wording of the reason, the order of the messages, the number of tries, and that nothing moves. The helpers OtherDiskDir, WriteSettledFile and AllEntries are probably already in place, and the test skips when /dev/shm is not a separate file system.